When a page sends the host a command carrying a very long text argument, such as a whole file, the host bridge handles it poorly. The page escapes the text into JSON, and the host then parses it once to read the message and again when the command reads its arguments. Large texts should reach the command without being escaped or parsed, and without any change for page code.

Today parse_call reads the posted text with ordered_json::parse and keeps the arguments as args_json, a string that args->dump re-serializes. The command side then parses that string a second time in Arguments::parse. A whole file therefore gets stringified by the page, parsed in the channel, dumped, and parsed again. Call should carry the parsed Args value, so the command reads it directly and moves text values out of it instead of copying them.

For texts of at least kBesideLength characters, I send the message in parts: a small head JSON with a `beside` list of keys, followed by the raw strings in that order. The second parse_call overload rebuilds the arguments from these parts. Both overloads should return Result<Call>, replacing the variant that carried an error string. The page script needs an encoder, and the WebKit side has to accept either a string or an array of strings. Test cases: a short message stays inline, a long value lands under its key, keys absent from `texts` or a count that does not match fails cleanly, and error texts never quote the message contents.